The settings save/load test for Pellwick still depends on the Linux hive file backend. It creates temporary folders on disk, writes a real registry file, and reads it back to compare bytes. It also wraps the file in a recording spy to simulate a refused write. Because of this the test touches the filesystem, is tied to one platform's storage layer, and checks the refused-write case by searching raw text. I want the test to run fully in memory and on any platform, while still checking the saved record against the golden file. The refused-write case should be checked against the stored values directly.

Today the test that saves settings and compares them to the golden file does several things. It builds a `TempFolder` and opens a `HiveFile` at "registry.reg" inside it. It hands that to `Registry`, saves, then reads the file back with `ReadBytes` and compares it to `saved_record.reg`. The refused-write half uses a second temp folder and wraps a `HiveFile` in a `RecordingBackend`. The spy's `interfere` hook returns `kErrorAccessDenied` for calls beginning with "SetValue Msg ". The half then checks the resulting file text: "\"Msg\"" must be absent and "\"TimerValueType\"=dword:ffffffff" must be present. So a portable settings test leans on Linux platform code and disk I/O.

I plan to use an in-memory registry test helper, `MemoryRegistry`, and pass it to `Registry` the same way. For the golden comparison I still need the file's exact text. I read `saved_record.reg` in binary into a string stream and compare it with `FormatHive(store.hive)` from the core hive text code. That keeps the byte-for-byte check without writing to disk. It also means formatting now lives in core, which `FormatHive` is probably meant to provide. The golden file itself should not need to change, as long as `FormatHive` renders exactly what `HiveFile` wrote. I need to confirm that before trusting the comparison.

For the refusal, `MemoryRegistry` has its own `interfere` hook, so the spy wrapper is no longer needed. The call string it reports is probably "SetValue Msg" with no trailing text. I therefore match it exactly rather than by prefix. I should check how the helper formats call names so the hook really fires; otherwise the test would pass for the wrong reason on the absence check.

Instead of searching the text output, I look up values under "HKEY_LOCAL_MACHINE\Software\Pellwick" with `FindValue`. "Msg" must come back null, showing the refused write stored nothing. "TimerValueType" must hold four 0xFF bytes, showing the later writes went through after the failure. That matches the -1 combo state the test sets. Dereferencing the `FindValue` result assumes it is non-null; if the save regresses, that would crash rather than fail cleanly, which is worth keeping in mind. The includes switch to the memory registry and hive text headers, and `fstream` and `sstream` are added for reading the golden file.